The birthday setup window is hard to drive from the keyboard. Pressing Enter on a focused push button does nothing, though Space works. Tab moves through controls in creation order, not reading order, so "Close Direct Connect" is visited right after "Direct Connect To Database" and focus wanders in ways that don't match the layout. The menus have no mnemonic letters, and F10 does not reach the menu bar as it does in other desktop applications. Keyboard-only users should be able to work through the pages top to bottom, press buttons with Enter, and open menus with Alt-letters or F10.

Right now NewButton only places a QPushButton, so buttons keep their default autoDefault setting. Inside a QMainWindow that is not a dialog, it is probably off, which explains why Enter does nothing on a focused button. Setting autoDefault on every button in that one helper fixes them all at once. It is better than handling Enter per button or installing a key filter, because Qt already treats an auto-default button as responding to Enter when focused. I need to check that no line edit or spin box expects Enter for something else that a nearby auto-default button would now take over.

Tab order follows the order widgets are created in CreateDatabasePage, CreatePixelsPage and CreateControlsGroup. I could reorder construction, but that is fragile and mixes layout with navigation. Instead I will call QWidget::setTabOrder over an explicit array, chaining each widget to the next, once everything exists at the end of CreateControls. The sequence is: the tab widget pcBirthdaySetup, then the database fields and btnTestConnection, the URL and btnCheckWebSite, the pixel grid, then btnConnect, the MAC spin boxes from seMAC3 down to seMAC1, btnGenerateRandom, the two combos, the note, and the action buttons ending at btnClose. Hidden widgets on the page not shown are skipped by Qt's focus chain anyway, so one global order can cover both pages. I need to confirm that btnCloseConnect, along with any other control missing from the list, still lands somewhere sensible rather than at the tail.

For the menus I am adding ampersands to Options, Connection Security, Help, Show Hints and About. The letters O, C, H and A don't collide within the same menu. F10 needs a window-level QAction with that shortcut which activates the first menu-bar action. I am adding it to the main window so it works whatever widget has focus. actions().first() assumes the menu bar is non-empty, which holds because CreateMenu fills it before the shortcut can fire.

A test should check four things. Pressing Enter on a focused button emits clicked. Tabbing from pcBirthdaySetup visits edHost, nePort and the rest in the listed order. Alt+O opens Options. F10 makes Options the menu bar's active action.